When a phone answers a command with "OK" and sends its first ZMODEM bytes in the same write, the AT terminal reads those bytes ahead as part of the reply. A binary transfer started over the terminal's link then never sees them. There is also no way to throw away bytes a failed transfer leaves behind, so the next command takes them as its reply. I want the transfer to get every byte that follows the final result, and I want a way to discard leftovers afterwards.

Today the terminal holds read-ahead in three places: a single pushed-back byte (pushed), the pending buffer with pendingPos, and whatever the rx AbsFile still has buffered. AtTe_getSock hands out the bare link, so a binary protocol reading from it starts after all of that and loses the start of the stream. I don't want to make the zmodem code know about AtTe. Instead I'll embed a Sock in AtTe whose recv empties pushed, then pending, then rx's pending bytes, and only reads the link when all of those are empty. Every other operation forwards to the link. The terminal owns this Sock, so its del does nothing and it lives as long as the terminal. I'll set it up in AtTe_new with qel_sockTrapReserved.

I'll add a second function that clears the same three sources and returns how many bytes it dropped, so leftovers from a failed transfer can't be read as the next reply. Tests should cover three things. First, bytes in the same read as "OK". Second, nothing past the line. Third, a long start that spans several reads, where only the first read's tail comes first and the rest still arrives from the link. Send and set-option calls should reach the fake link. For dropping, the test checks the count, checks that a second call returns 0, and checks that a later command still succeeds.